The MPRIS test's player exposes a public accessor for its playback status. Its only remaining use is the bus property callback, because the test no longer checks the status after a call. Drop this unused public surface while keeping the player's reported status correct and thread-safe for the bus.

TestPlayer has a public Status() method. It takes m_mutex and returns a copy of m_status. The static GetStatus bus callback calls it and appends the copy to the reply. The MPRIS test that checked music->Status() after a call no longer does that, so the accessor's only caller is GetStatus, inside the class. Keeping a public method just for a private callback is noise.

I'll remove Status(). GetStatus is a static member, so it can reach the private m_mutex and m_status through the cast self pointer. It will hold the lock while it appends m_status.c_str() to the reply. This keeps the same locking as before, so Record from the Play/Pause callbacks can't race with a status read. The lock now also covers the append, which copies the string, so there is no temporary copy. Nothing observable changes: the test should still see the Play and Pause calls, and the player should still report its status correctly over the bus.